Saving an edited or newly posted record in a large contact list costs more than it should. Moving that one row to its sorted place should cost little beyond shifting the records between its old and new places, so that posting stays quick even with very many records.

MoveRow finds the new position with KeyBound and steps it back by one when the row moves forward. It then uses std::rotate over order_ to move the row's slot index from `from` to `to`, and only afterwards reads the slot at `to`. The job is only to slide a run of plain uint32_t entries by one place and drop a single value into the gap. A generic rotate probably does more swapping than that needs. I will take the slot from order_[from] first. Then I memmove the run one place, right when to < from and left when to > from, and write the slot at `to`. When to equals from, nothing moves and the slot is written back in place. The memmove counts are (from - to) and (to - from) elements, which match the runs the rotates shifted by one, one fewer than the ranges they covered. The file may need <cstring> if it does not already include it.

A test should move rows both backward and forward, including to the first and last positions and to their own position. Afterwards the order must stay sorted, and slotKeyPrefixes_ and slots_ must still agree for each slot.